In FormPage, the method that stores antenna flags picks a record's diameter and gain fields for antenna 1, antenna 2 or the diversity antenna with its own nested conditional. This repeats the mapping that already exists elsewhere in the page. The mapping should be defined once, so the antenna-to-field choice cannot drift between places.

storeAntennaFlags loops over two antennas, or three under space diversity. For each one it binds references to the record's diameter and gain through chained ternaries on kAntenna1 and kAntenna2, with the diversity fields as the fallback. That is the same mapping the file-local switch helpers diameterOf and gainOf already give. They live in an anonymous block at the top of the source, so only this file can call them.

I'll make them private static members of FormPage, declared in the header with a short comment, defined after the constructor, and taken out of the file-local block. Then storeAntennaFlags calls them. Static fits because they only touch the record passed in. The default branch still maps any index other than antenna 1 or 2 to the diversity fields, just as the ternaries did, so behaviour is unchanged. While I'm in the area, withGroup's hard-coded 33 should follow kFormPage.size(). A test should store flags in each diversity mode and check that the antenna 1, 2 and diversity fields end up in the right places.